Notice and message text across the app (the mobile-scan notice, empty-data texts, dialog and alert bodies, snack bars, error lines) is built from plain QLabels that each set word wrapping by hand, and some also set the text format. The result is inconsistent, and labels that forget a setting wrap or lay out wrongly. Every message should wrap and size the same way, wherever it appears.

Today MobileScan builds its desktop notice as a bare QLabel, then sets the object name, centre alignment and word wrap itself. Many other widgets repeat the same setup, and the setup varies: addLabel in the PIN screen also forces plain text, emptyText goes through whiteText, and the sync banner never turns on wrapping at all. A plain QLabel with word wrap also has awkward height-for-width behaviour. I'd rather put the message behaviour in one shared MessageLabel in the tessel layer and have every site construct it, rather than patching each call site's flags one by one.

In this file that means including the new header, constructing m_notice as a MessageLabel, and dropping the setWordWrap call, since the class takes care of wrapping. The object name and alignment stay as they are, and m_notice should probably be kept as a QLabel pointer. The other sites change the same way. SnackBar becomes a MessageLabel subclass and also repositions itself on LayoutRequest, so that a new text gets placed again. A test should check that the MobileScanNotice wraps its long sentence inside the fixed size and stays centred.